Several test files each carry their own copy of a helper that moves a YYYYMMDD date by a number of calendar days, and the freeze-days server code repeats the same chrono arithmetic to get the next day. I want one shared, tested implementation in the protocol clock code that all of them use, so the copies cannot drift apart.

Today the clock code can validate dates, through IsRealDate and IsRealDateInt, but has no day arithmetic. The day arithmetic lives elsewhere, in several near-identical copies. Each test file has its own AddDays, with small differences in how it casts and names things, and DayAfter in freeze_days does the same conversion inline, going from YYYYMMDD to year_month_day to sys_days, adding days, and converting back. I'll put a single AddDays(std::int32_t date, int days) in the lum namespace of the clock file, built on std::chrono and taking a signed offset, since one copy's comment says n may be negative. Then every test includes protocol/clock.h and drops its local copy. DayAfter keeps its own kNever guard and narrows to int32 before calling the shared function.

The helper assumes the input is already a real date. Invalid input is not checked here; callers can use IsRealDateInt for that. The shared file also needs to include <chrono>. Tests should pin down crossing month and year ends, 28 and 29 February in leap and non-leap years, and negative offsets.